Forms still get the platform's native menu bar. It ignores the skin, so a skinned form shows a plain system menu strip above a styled client area. The main menu should only hold the items of a form's menu bar (captions, enabled state, click handlers), and the skinned menu bar should draw them. The form should stop owning a native bar. Popup menus should keep working as they do now.

Today TForm::SetMenu stores menu_, tells the TMainMenu its window and hands the window menu->Handle() through ::SetMenu. TMainMenu creates that HMENU lazily with CreateMenu and Fill. Its destructor frees the HMENU unless the window still has it attached, and every item added, or enabled once it sits in a platform menu, goes through the virtual Changed() to call DrawMenuBar. TForm::WndProc also catches WM_COMMAND with lparam 0 and HIWORD 0 and sends it to menu_->DispatchCommand. All of this exists only for the native bar, and that bar can't be skinned, so I am removing it instead of trying to restyle it.

I'm taking SetMenu, Menu() and menu_ out of TForm, along with its WM_COMMAND branch and the menu include. TMainMenu becomes a plain item container. Handle, SetWindow, its HMENU, its destructor and the Changed() hook all go, and so do the Changed() calls in the TMenuItem constructor, SetEnabled and TMenu::Add. TMenu::DispatchCommand, Fill and TPopupMenu::Popup stay, because popups are still platform menus. Any caller of TForm::SetMenu or Menu() still needs a look and should be moved to the skinned menu bar.

SetClientSize keeps its second GetClientRect pass. Only the comments change: they no longer mention a wrapping menu bar, just a frame that may still differ after the first sizing. A test should check three things. A form no longer has a native menu attached. SetClientSize gives exactly the client size asked for. Popup menu items still enable, disable and click as before.